The menu engineering analysis (`analyze_menu`) accepts each sales or cost file in one of two shapes. One is inline as {fileName, dataBase64}. The other is a reference {attachmentId} to a file the owner has already attached in chat. Today every attachmentId is refused with a message telling the owner to pick the file again under "工具 → 菜单工程矩阵". So when the owner drops a sales export into a conversation, the model cannot analyse it. The owner wants those referenced attachments to be read from the signed-in account's stored attachments and analysed like an uploaded file. A malformed reference should still get a clear error.

At present `decode_file` turns each request entry into a `MenuFile` of name and bytes. Any object with an `attachmentId` key is rejected outright with the "暂时还不能直接分析对话中的附件" message. `decode_menu_request` loops over `request.sales` and the optional `request.costs` and reads `defaultCostRate`. It returns a `MenuRequest` that the analysis consumes directly. Decoding is a pure function of the JSON, and nothing in this file can reach stored attachments.

Fetching an attachment needs the history store and the signed-in account. That belongs to the command registration, which now receives a `HistoryService`, not to JSON decoding. So I split the work into two steps. Decoding becomes `decode_source`, which yields a `MenuSource`. That type is a variant of either an inline `MenuFile` or an `AttachmentSource` carrying the id. `decode_menu_request` returns `MenuSources`, which has the same layout as before but holds sources. A second function, `fetch_sources`, takes those sources plus an `AttachmentFetcher` callback and resolves each one into a `MenuFile`, producing the `MenuRequest` as before. Decoding stays pure and testable. The command passes in a fetcher that knows the account, and the analysis itself does not change. I could have passed the history service into the decoder, but that would mix request validation with storage access and make the malformed-request tests depend on a store.

Edge cases. An `attachmentId` that is not a string, or empty gets the error `where + ".attachmentId 应为附件的 id"`, so the owner sees which entry is wrong, for example `request.sales[1].attachmentId`. Inline files keep their existing handling, including the Base64 check. In `fetch_sources`, the first failing fetch ends the call and its error is passed back unchanged. An id that belongs to another account, or to nothing at all, should fail inside the fetcher with its own message. `default_cost_rate` is copied across, and `costs` is resolved only when it is present.

Other work outside this file: the command header now takes the history service, so its callers change. The command handler has to call `fetch_sources` with a fetcher limited to the current user's attachments. The chat tool path also carries step data so the page can draw the analysis, and the test fixture needs a temp home, a history store and a signed-in account. The chat tool may pass bare ids in its `sales` array, so how it builds requests still needs a look.

Tests should pin these down. A stored attachment referenced by id is analysed just like the same bytes sent inline. An empty or non-string id is refused with the field path in the message. An unknown id reports an error and does not crash. In the chat flow, a model call naming a missing attachment gets an error as its tool result, and a retry with the real id succeeds.